Large tables in styled text are slow to lay out. A document containing a big table, with many rows and columns, takes noticeably long before it appears, and longer again when it reflows. The tables have to look exactly as they do today: one thin rule between neighbouring cells, the same rule colour and thickness, the header background, the same horizontal and vertical padding inside cells, and the same margins and alignment around the table. What is needed is for large tables to lay out much faster, with no visible change to how any table looks.

Right now writeTable builds its QTextTableFormat inline. It turns on border collapse so that two neighbouring cells share one rule, sets cell spacing and table padding to zero, and takes the margins from the paragraph style. Then writeCell gives every cell a QTextTableCellFormat of its own. That format holds the horizontal and vertical padding and, for header rows, the background. So every cell of every table ends up with a per-cell format, even though all of them have identical padding.

I see two costs here. Collapsed borders make Qt's layout do extra work for each cell edge, and on a large table that comes to about twice the layout time of plain borders while drawing the same thing. Per-cell formats are also expensive in layout when there are many of them. Only the header background really has to live on the cell itself.

To get rid of collapse, I let each cell draw its own frame and set the cell spacing to minus the rule thickness. Neighbouring frames then lie on top of each other and read as a single rule, which is how collapse looked. The padding moves to the table level with setCellPadding. That value is uniform, so I use cellPaddingVertical. The difference on the left and right, cellPaddingHorizontal minus cellPaddingVertical, goes into the left and right margins of each cell's block format, which writeCell already sets for alignment. If the horizontal padding is smaller than the vertical, the margin is clamped at zero with std::max. In that case cells get a little more sideways room than asked for, and I accept that. The cell format is created only when the row is a header and headerBackground is set. I also pull the table format out into a const helper, tableFormat. That keeps writeTable short, and the header has to declare it and include QTextTableFormat.

I also thought about keeping per-cell padding and only dropping collapse. That still leaves one format per cell. Block margins cost nothing extra, because every cell already gets a block format.

Some edge cases need a look. With a ruleThickness of zero the spacing is zero and nothing overlaps, which is fine. Outer edges no longer overlap anything, so the outermost rule sits at the table's own border. With collapsed borders there used to be odd pixel offsets around the top and bottom rules, and the paint-extent test hard-codes those offsets. They will change, so that test's expectations have to be redone for the new geometry and not kept as they are.

The layout tests also need to tell apart a cell's box, meaning the column width inside the padding, and the area its text may take, which is the box less the block's margins. Text has to stay inside the area, and columns still have to line up across rows by box. The tests should also pin down that the table is painted to exactly its measured height, and that header cells keep their background.